Our window-level benchmarks cover loading, saving and typing in a 100,000-entry book, but not searching. A "find next" that finds nothing has to scan the whole list, and nothing measures how long that takes for the user. I want that case measured through the real window, with all fields searched, against a bar of 100 ms, so regressions in search speed show up.

The benchmark file already keeps a shared, fully built window over a 100,000-entry book in EditedWindow, which the keystroke benchmark reuses. The header comment lists each measured case, some with a bar. A missing search should follow that same pattern. I want the worst case, which is a term that appears nowhere. I reach the find dialog's "SearchFor" line edit through the window's FindDialog() and set it to "absent". Then each iteration resets the current position with Book().SetCurrentPosition(1), calls SearchFindNext() and forces repaint(). That way the timing includes the full scan, the "Fin de la recherche" answer and the display refresh. Without the reset, a later iteration could start from wherever the earlier one stopped.

Going through the window instead of calling the search engine directly is the point: the user waits on the whole path. I am assuming that with no match the end-of-search notice does not block on a modal box. I still need to check how the centred dialogs behave when the benchmark runs them. I also have to include the find dialog's header and add the new case and its 100 ms bar to the header comment.